Users cannot currently set how long speech pauses after a sentence, after a paragraph, or before and after a heading. They also cannot stop a sentence written in another script (Cyrillic, Greek, Arabic, Chinese…) from being read by a voice of that script's language. They need a "Pauses..." button that opens a small dialog showing the saved values and storing whatever they confirm. Cancelling must change nothing. Missing or unreadable saved values should show as defaults, and values beyond the limits should show clamped.

Every dialog the program shows goes through the Dialogs interface, so tests can script the answers. The scripted test double records each dialog in m_shown with a Shown kind of Message, Input, OpenFile, SaveFile, Folder or Url, and it queues answers for inputs, files, folders and check boxes. Nothing here covers pause lengths or the one-voice choice. To add the "Pauses" dialog, Dialogs needs a SpeechChoices struct (SpeechPauses plus oneVoice, with defaulted equality) and a pure virtual speechChoices(current) that returns std::nullopt on cancel. QtDialogs gets the real dialog: spin boxes ranging from 0 to SpeechPauses::LongestMs, plus a check box. The two bench stubs that implement Dialogs must also override it, returning nullopt.

In the scripted double, I add a SpeechChoices kind to Shown and record the title "Pauses". I queue optional answers with setNextSpeechChoices, and an empty queue means the dialog was cancelled, the same way other unscripted dialogs default. I also keep what the dialog opened with, exposed as lastSpeechChoicesShown, because the important check is what the form read from settings before asking. The test fills the SentencePause, ParagraphPause, HeadingPause and OneVoice settings, clicks pausesButton and compares the choices the dialog was opened with against the expected values. It covers saved values, nothing saved (defaults of 300, 700 and 1000 with one voice off), and unreadable or out-of-range input ("abc", -5, 99999, "maybe") shown as 300, 0 and 10000, in which case cancelling must leave the stored strings untouched.